Two tests each read a whole file into a byte buffer in their own way. The FileType test builds an ifstream with an istreambuf_iterator inline, and the KIO previews test keeps a private helper. They should share one way of slurping a file, so the copies don't drift and each test reads more plainly.

Today the FileType test opens TARNVEL_MIME_PACKAGE with a binary ifstream and passes home.write a vector built from istreambuf_iterator. For that it includes <iterator>. The KIO previews test has its own file-local contentsOf(const char *) that does the same thing, and it includes <fstream> and <iterator> only for that helper. Keeping that copy local to one test, or writing the idiom inline again, would leave two versions. So I'm moving it into the testsupport helpers, next to descriptorsOpenOn, as contentsOf(const std::string &path) returning std::vector<std::uint8_t>.

The header comment should say an unreadable file gives an empty vector. That is what the stream idiom does today, and callers should not expect an exception. All three call sites switch to testsupport::contentsOf. The now-unused includes come out of the test files, and the helper's source gains <iterator>.

There is no new behaviour to test. The existing FileType and KIO previews tests should still pass unchanged.